Long work against the server database, such as copying a folder to the server, copying back, or adding records, blocks inside a single statement. While it does, the window freezes: it does not repaint, and Esc is not noticed until the statement returns, which may be after an index build or a count over every table. Users should be able to stop such work at any moment. A stop should cancel the running statement and roll back the whole transaction, and the window should keep repainting meanwhile.

Today exec sends the statement with PQexecParams and run sends it with PQexec. Both block until the server answers, so a caller's progress callback only gets a chance between statements, and a stop has to wait out the longest statement. I want a scoped hook on Connection that holds a check function. While it lives, the waiting for an answer goes through PQsendQuery or PQsendQueryParams, then polls the socket with PQconsumeInput and PQisBusy, calling the check every few hundredths of a second. Whatever the check throws cancels the statement on the server and propagates, so the transaction rolls back. I make it an RAII guard that restores the previous check, so nested users like toldWork and RecordTally compose. A second parameter on exec would have to thread through every helper that runs statements.

Collecting results has to keep the first failed one of a multi-statement script, else the last. It also has to stop at a COPY result, because startCopy finishes the copy. A commit must never be stopped once sent, so begin and commit go through a non-stoppable path. A connection lost while waiting is left for the results to report.

The check runs the window's timers, so those timers could send a statement of their own mid-wait. I expose an awaiting flag, and changedElsewhere returns nothing while it is set. Tests should pin down that a throwing check cancels the statement and rolls back, that the error reaches the caller, that a commit completes anyway, and that the previous check comes back when the guard is destroyed.